Once a decoder is allowed to hand out YUV planes, every frame request on it can return a planar frame, not only the converter's. That frame is a bitmap header with an invented compression code and no rows, so any caller that expects a header followed by rows misreads it or has to know the special tag. The converter also finds the rows by offsetting past the header even for planar frames. Plain frame requests should always return rows, with planes available only through a separate, explicit request. Every frame handed out, of either kind, must stay valid for as long as frames do now.

Today the converter gets each frame from AVIStreamGetFrame as an untyped pointer. StoreFrame builds a FrameScaling with two fields for the frame. One is a pixel pointer, computed by stepping sizeof(BITMAPINFOHEADER) past the frame. The other is the result of AVIStreamFramePlanes, which is non-null when the decoder wrote its planar marker into the header. ScaleRows branches on the planes field. The pass-through path, which writes the decoded frame directly when the size is unchanged and the width is a multiple of 4, is gated on planes being null. So the converter only works because it checks the tag first. The pixel pointer is computed for planar frames too and points at a YuvPicture rather than rows.

The root problem is that the planar switch changes what AVIStreamGetFrame returns. Anything else calling it on that decoder gets a header whose biCompression is not BI_RGB and whose biSizeImage is 0. It has to know to call AVIStreamFramePlanes, or it reads a struct as pixels. I could keep the tag and add checks at every caller, but that leaves the rows interface unreliable. I prefer to leave AVIStreamGetFrame giving rows always and to have a separate call that returns a small value: either the frame with its rows or a pointer to the planes, never both. A null check becomes an empty check.

Inside this file the change follows from that. FrameScaling holds the delivered picture instead of a pixel pointer plus a planes pointer. ScaleRows picks the planes or the rows from it. StoreFrame takes the picture by const reference, and the pass-through condition asks whether rows exist instead of whether planes don't. That reads more directly and can no longer take a planar frame as rows. AVIStreamWrite gets the rows pointer from the picture. Both loops in ConvertVideoStream, the direct one and the one through FramePrefetcher, skip empty pictures instead of null pointers.

Beyond this file, the decoder has to keep the YuvPicture in the slot rather than inside the pixel buffer. Deliver then writes a header only for frames of rows. The converted tail rows of a picture that has them are copied into the slot's buffer so they live as long as the slot does. DeliverAgain must copy a planar slot's picture and tail into the next slot, as it does for rows. FramePrefetcher's thread and Next have to carry the new value instead of a raw pointer. The header comments need rewording: AVIStreamGetFrame always gives rows, and the planar switch affects only the new request.

For edge cases: a position that fails to decode must come back empty, not as a picture with dangling fields. A frame the decoder cannot give as planes, because of its size or layout, or because the stream is uncompressed, comes back as rows through the new call too, so the rows path in ScaleRows and the pass-through both stay reachable. Lifetime matters most. Both kinds of frame occupy the same rotating slots, so a rows request between planar ones uses up a slot, and earlier frames must still be intact within the configured depth.

The decoder test should pin that down. At depth 3, interleave ordinary rows requests, including some at a position already requested as planes, with planar requests. Check that each rows request matches the reference rows. Check that every kept planar frame has planes and no frame pointer and converts back to the right rows. Because a rows request takes a slot, the test forgets the frames it held at that point. For layouts that cannot be planar, check that the planes pointer stays null.